Output files are created and deleted through free functions that go straight to the real disk, so a program's file handling cannot be redirected or observed in tests. Creating and removing an owned output should go through the same injectable file system that the programs' run entry points now receive.

Right now OwnedOutput::create calls the free create_output, and close_and_delete calls std::remove on the stored name. Each program's run is moving to take a FileSystem and open its inputs and reports through it. The two outputs the editor keeps as OwnedOutput would otherwise still bypass that object, and a cleanup on error would delete a path on the real disk even when a test file system is in use. So create takes the FileSystem by reference and remembers a pointer to it, alongside the name. Deletion then goes through remove_output on that same object, so a file is always removed by the system that made it.

A forward declaration of FileSystem is enough in the header. The default constructor leaves the pointer null. close_and_delete already returns early when no file is held, and create sets the pointer only after a file is obtained, so the null pointer is never used. A test should check that a failed run removes the output through the injected file system and leaves the real disk alone.